When the lane list runs short of room, columns narrow until their headers are cut off partway through a letter, and nobody can tell which column is which. A narrowed column should show a shortened header that can still be read, such as "Ser." for "Serie". Hovering over it should show the whole header.

ColumnWidth gives a column room for its header plus 12 pixels of margin, or for its sample plus 3. When FitColumns shrinks columns to fit, it only sets their widths and leaves the header text alone, so the grid clips it. The fix is a pure function next to ColumnWidth. Given a width, it returns the whole header when that fits within width minus 12. Otherwise it returns the longest prefix that fits with a full stop added, after trimming any trailing spaces or dots so we never get "Lag ." or "..". Failing that it returns the first letter alone, and failing that an empty string. An empty header stays empty. Keeping this pure makes it testable without Qt, and it is better than letting Qt elide with "…", which looks odd in a narrow header.

FitColumns then sets each column's header from this function, measured with the list font's metrics. The header viewport needs an event filter that shows the full header as a tooltip only when the shown text differs from the original. The tests should use letters 5 pixels wide and check the boundaries: "Serie" fits whole at 37 and becomes "Ser." at 36, "S." at 22, "S" at 17 and "" at 16. "Lag nr" at 37 should give "Lag.", which checks the trimming.